Blocks from the start-up heap's region are lost when they are freed on a thread the region does not serve, or freed during a thread's exit after its free blocks were already passed on. They never serve again, so the region keeps growing until it runs out and later allocations fall back to the C library. Such blocks, small or large, should serve again.

Today the global delete checks that the arena owns the block and then always calls `arena.release(cache, block)` with the freeing thread's thread-local cache. A block up to the largest class goes onto that cache's free list. On a thread the region does not serve, nothing ever allocates from that cache and nothing hands it back, so the block is stranded. The same happens on a served thread once its `ending` key destructor has run `hand_back`: later key destructors that free region blocks refill a cache that nobody will hand back again. Large blocks appear to go back through `give_back`, but the small classes leak.

I don't want unserved threads to carry a cache with their own exit hook, because that would mean a key for every thread that ever frees. Instead the arena gets a cacheless release that takes `pages_mutex_`. It pushes a small block onto `handed_back_` for its class, so threads with empty caches pick it up, and passes large runs to `give_back`. The heap's release then chooses by `served`, and the key destructor clears `served` before `hand_back`. Tests should check that `used()` does not grow across rounds of cross-thread frees in the arena, that a cacheless release before `unmap` does no harm, and that at heap level only about two rounds' worth of distinct addresses ever appear, for both 64 and 3000 bytes.